Most of the main window's chrome is inert. The close and minimise buttons do nothing. The window cannot be dragged. The next-page button and the logo do nothing. The core-clock up/down buttons and the autostart button have no effect. No notification-area icon ever appears, so its menu cannot show or close the program. Resuming from sleep does nothing for fan control.

I want all of these to behave as the window promises. The icon should appear in the tray, and its pop-up menu should offer Show and Close. Fan control should pick up again after a resume. Until then the program looks broken to anyone who clicks around it.

In the main form's constructor file, these handlers are empty bodies: MainFormImageMouseDown, LogoImageMouseUp, NextPageSpeedButtonClick, StartUpSpeedButtonClick, both core-clock buttons, the minimise and close buttons, and the two tray menu items Show_VelmoraClick and Close_VelmoraClick. UpdateStartUpButton is empty too, and so are WMPowerBroadcast and WMTrayNotify. SetTrayIcon simply returns false. FormDestroy already calls SetTrayIcon(2) to remove an icon that was never added. These were placeholders that let start-up compile and run. Nothing behind them exists yet, and that is the whole cause.

I could fill the bodies in where they sit. This file is already about start-up and life cycle, though, and the header groups its declarations by the file that holds them. So I am giving the tray, minimise and power handling one home, and the drag, pages, logo, core clock and autostart another. Each group gets its own declarations in the header. The stubs and their old declarations must then go from here, or the linker will see duplicate definitions. Only the RPM/percent switch and the WMSize restore request stay in this file, and I am retitling that section to match. The file also gains an include for the save/load form, and the constructor starts SaveLoadMode at 0. Probably one of the new handlers consults it, so it needs a defined value from the start.

A few edge cases need care. SetTrayIcon takes 0 to add, 1 to modify the icon and tip, and 2 to delete. It should return true only when the shell accepts the request, because the destroy path now really asks for removal. The core-clock change passes a direction, 1 for up and 0 for down, to one shared routine, so the two buttons cannot drift apart. A power-resume message should restart fan control instead of leaving stale state. I still need to check what the message map routes to these handlers.

The tray menu goes through the popup-menu layer, so that layer deserves a test. Popup(x, y) should hand the chooser the menu, the coordinates, the owning form's handle and only the visible items. It should run the chosen item's OnClick. Dismissing the menu, or choosing a disabled item, must run nothing. The test should also restore visibility, enabled state, handlers, the pop-up component and the chooser function afterwards.